File > Save on a project file that its owner has made read-only currently replaces the file without a word, as long as the folder would let a rename through. It should leave the file exactly as it is, even the same file on disk, and say that it is read-only and that nothing was written. It should then offer to save the work under another name, which later saves keep using. Separately, opening a large project freezes the window for seconds with no busy cursor. The designer should show that it is working.

Today `Save()` only checks whether `m_projectPath` is empty. If it is not, it goes straight to `SaveTo(m_projectPath)`. The writer probably writes a temporary file beside the target and renames it over the target. A rename depends on the folder's permissions, not on the file's own mode bits, so a project marked read-only gets replaced and its protection disappears. Nothing tells the person this happened. That is the bug: the owner's read-only choice is ignored because it is never asked about before writing.

I will put the check at the command level. Before anything is written, `Save()` asks `pf::isReadOnlyTarget(m_projectPath)`, which comes from `platform/base/atomic_file.h`. If the file is read-only, `Save()` hands over to `SaveOverReadOnly()` instead of `SaveTo`. That function sits next to `MayReplaceProjectFile` in the file that holds the other project-file questions. It shows a Yes/No box saying "<path> is read-only: nothing was written." and asks whether to save under another name. Yes leads to `SaveAs()`. No returns false, so the modified flag stays set. I could instead let `SaveTo` discover the problem and report a failure. That would give a generic write error with no offer of a way forward, so I check up front. The message box uses the `m_frame != nullptr` guard used elsewhere in this class, falling back to `pf::kNoWindow`. Save As to the same read-only name is a separate path, and the writer itself still needs to refuse that case and explain why. I need to confirm the writer handles it.

For opening, `OpenProjectFile` tears down the old workspace and builds the new one, which can take seconds. I will scope a `pf::WaitCursor` over the tear-down, build, remember, recent-file and title steps. It must end before the load-note message box and before `SynchronizeOnLoad`, so the cursor is not stuck busy while the person reads or answers a dialog. An early return when `TearDownWorkspace` fails still releases the cursor, because it is scoped.

The recent-file bookkeeping also leaves this file: `kRecentSection`, `ReadRecentFiles`, `AddRecent`, `DropRecent` and `SaveRecent`. `OpenProjectFile` still calls `AddRecent(path)`, so the member has to exist somewhere else with the same behaviour. That means newest first, duplicates removed, trimmed to `kRecentFiles`, written to the profile, and pushed to the frame via `SetRecentFiles`. I need to check every caller and the header so nothing loses its definition. This probably goes with the settings store learning not to overwrite another process's values, since two designers writing the recent list to one file is exactly that case.

Edge cases matter here. An empty path still goes to Save As and never reaches the read-only check. After a successful Save As, `m_projectPath` points at the new file, so the next File > Save should write there quietly. Declining the question leaves the project modified, so Exit will still ask before discarding work.

A test should open a project, chmod it to 0444, mark the project modified, and press Save. Answering No should produce the read-only message, with the file's bytes and inode unchanged and the modified flag still 1. Answering Yes with a scripted file name should produce a loadable copy, leave no pending boxes, and clear the modified flag, while the original's bytes stay untouched.